PendingEvents only reports what is still sitting in the connection mailbox. Once the connection task takes an event out, the count drops even though the event is still running, so a caller that sees 0 cannot tell whether everything posted has finished. Callers, tests included, need to wait for posted events to complete, and today they have to take the connection's Guard to be sure. PendingEvents should count every event posted and not yet run to its end.

Today PendingEvents returns mailbox.Count(). The task's Main receives an event and only then runs RunEvent, so the one in flight is already uncounted. The test helpers work around this. Drain waits for 0 and then takes a CONNECTION_C::Guard, because the task holds it while it runs an event. FillMailbox waits for kMailboxEvents - 1, which means the task has taken the first event and is blocked on the caller's Guard, and then posts one more. I want the count to be honest instead: a counter in Impl covering the events in the mailbox plus the one the task is running. Post increments it before Send, so a fast task can never decrement before the increment. A failed Send undoes the increment. Main decrements with release after RunEvent returns, and PendingEvents loads with acquire, so a caller that reads 0 also sees the event's effects. Main should move out of the class body so it can reach impl. The header comment needs rewording too.

In the tests, Drain no longer needs the Guard. FillMailbox changes: after the box's worth of posts, it retries until one post gets in, which happens once the task has freed the first event's place. PendingEvents must then equal kMailboxEvents + 1, and the next post must fail. The failed retries log the "mailbox full" warning, so the test's log should forget that before the final check.